The editor shows TeX source as plain, uncoloured text with no bracket marks. We want control sequences, comments, math, environments, references and magic comments coloured, with matching brackets marked. Users need to be able to turn this on or off from a checked menu toggle, and the choice should be remembered across sessions. Large files must stay responsive while this happens.

Today the view header knows about the line-number window and its marks, the completion popup and the font, but it has no way to colour syntax. I want the view to own two helpers, a lazy highlighter and a bracket marker. Each is held in a unique_ptr, and a null highlighter means colouring is off. Using that pointer as the switch lets the toggle command's update handler check the menu item directly, the same way line numbers use m_pLineWindow. I keep a public ShowSyntaxColor, which applies the choice and writes it to the profile, separate from a private applySyntaxColor. The constructor can then restore the stored setting, which defaults to on, without writing it straight back. Forward declarations keep the header light. When turning off, the bracket marker is released before the highlighter, and the highlighter's destructor clears any formats it left behind.

The highlighter is exposed through highlighter() so tests can wait until it is idle. A test should check four things. Visible lines are coloured at the first paint. No more than about three pages' worth of lines around the view stay coloured in a 5000-line file. Scrolling moves the colouring along. Toggling the command clears the colours and stores the switch.